Every greeting word decodes the same 16x16 font sheet from disk again when it is created, even though all words on a screen use identical glyphs. This makes setting up the greetings slower than it needs to be, and it repeats work. The sheet should be decoded only once per screen and reused by each word.

Right now createGreetingWord calls createFont on word.font with dataFile("data/font-16x16"), the screen and 15, 15, so the sheet is decoded separately for every word. The result depends only on the screen, so everything after the first decode for a screen is wasted. I'll keep one function-local static Font. It is rebuilt only when its sheet.screen no longer points at the screen passed in, and each word gets a copy of it. That is less invasive than giving GreetingWord a pointer or reference to a shared font, since every existing reader of word.font keeps working.

Copying assumes Font is a plain value whose copies can share the decoded data. I still need to check that Font copies are cheap and do not each own the sheet data in a way that could lead to a double free. If the screen changes, the static font is re-created. Whether the old sheet is released properly on that path also needs a look. A test should create several words on one screen and confirm the font is decoded once and the glyphs render the same. It should then create a word on a different screen and confirm the font is decoded again.